The planner can only be started as the full planner window or as a headless PDF printer. Its companion tools (the plot viewer for plot files and saved graph files, the graph comparison, the curve viewer for ref.tmp or trade.tmp, and the Rule 72T calculator) cannot be opened directly. They should open from the command line in a window of their own with `--plot FILE`, `--compare FILE...`, `--graph FILE` and `--rule72t`, without the main window. This lets the planner, scripts and users start them on their own. The `--pdf` help should also list report 15, which the printer now accepts.

Today `main` sets up the parser, runs the `--pdf` path without a screen when that option is given, and otherwise goes on to the screenshots handling and the planner window. There is no way to reach a companion viewer except through the planner. The planner is getting a Tools menu and a program starter that launch these viewers, so the executable needs entry points they can be started through. The PDF command now accepts report 15 as well as 1 to 12, so the `--pdf` help string is out of date and must read "1 to 12, 15".

I'll add four options. `--plot` and `--graph` each take a FILE value. `--compare` is a plain switch that uses the positional FILE arguments, because it works on several files. `--rule72t` needs no file. After the PDF branch, I work out a single companion mode. `--plot` is checked first, then `--graph`, then `--compare`, then `--rule72t`, and the first one set wins. Keeping `--pdf` ahead means a print request still never opens a window. The plot and graph names come from the option's first name, so the mode string cannot drift from the option. I leave building the windows to `openCompanion` in the companion-windows header, which takes the mode, the files and a `ViewerPrompter`. That keeps `main` free of viewer types and matches what the planner's starter will presumably pass. The alternative is to construct each viewer inline here, but that would duplicate that logic.

If `openCompanion` returns nothing, for example because a file fails to load, I return 1 rather than starting an empty event loop. Otherwise I show the viewer and run `app.exec()`, and the planner window is never created. `--compare` with no positional files is passed through unchanged. How `openCompanion` handles an empty list still needs a look. The `FILE.ret` positional description now doubles as compare input, which is acceptable for now.

Tests should pin down a few things. The precedence between the modes must hold, and `--pdf` must still short-circuit them. `--compare` must forward every positional file in order. A failed open must give exit code 1. The `--pdf` help text must mention report 15 in line with what the PDF command validates.